The sources don't follow one formatting style. Some long calls wrap by hand and others run past the usual width. Short loops sit on one line in some places and not in others. Trailing comments use different spacing, includes are out of order, and some namespace closings carry no comment. Running the project's formatter over the tree therefore rewrites many files. Any real change ends up mixed with whitespace noise, and a format check cannot be enforced.

I want the thread code, the crash-guard and crash-log tests, and the upload server brought to the formatter's output, with no change in behaviour, so that later formatter runs leave them untouched.

In the thread file, the mmap call for a new stack runs past the usual width before it breaks its argument list after the flags. The StackCache destructor puts its unmap loop on the same line as the for. The Thread constructor lists m_body and m_owner on separate lines even though they fit on one. The trailing comments in Thread::Entry and Thread::join are set two spaces from the code. None of this matches what the formatter produces. I apply its output as is rather than hand-tuning, because a partial cleanup would just be undone on the next run.

The layout rules the output follows are these. Flag arguments wrap as a group, and a loop body moves to its own line. Constructor initializers are packed onto a line while they fit, and trailing comments sit one space from the code, with consecutive ones aligned. The other files get the same treatment. Includes are sorted, so TestEnv.h moves after FaultHelpers.h and realmwriter after realms. The anonymous namespace gets its closing comment, and long lambda arguments to RunGuarded are broken out. The formatter also splits `struct sigaction theirs{}` across a brace in an awkward way. That looks odd, but it is the same declaration, so I keep it instead of fighting the tool.

The risk is only a silent semantic slip, so I check a few things. Each reflowed expression must be token-identical. The destructor must still unmap every free entry. The comments in Entry must keep their wording, including the notes about posts failing when the loop could not be made and releasing the body's captures on the thread before the notice. The expected crash-log string must stay byte-identical after its concatenation is reflowed. No new test is needed. The existing thread, crash-guard and crash-log tests should pass unchanged, and a formatter check over these files should report nothing to change.